Importing a large location file spends much of its time allocating and copying strings. The field checks behind the import (character text, alphanumeric text, ZIP code) make a fresh copy of almost every value they look at, even when the value is already clean and nothing needs to change. The scanner is also being reworked to reuse each value's buffer from one record to the next, and these copies would undo that. Clean values should pass their checks without any copy. Every accept or reject decision, error code and stored value must stay the same as today.

The checks take the value as a non-const QString&. The caller's string usually shares its data with the scanner's list of values. In that state, any non-const access detaches it. IsQuotedValue calls front() and back() on the non-const value. CheckCharacterText and CheckAlphanumericText loop over the non-const value with a range-for. Each of these copies a shared string, even though nothing is written. is_ZIP pads every value but the all-blank form to ten characters and slices the result, so it allocates even for a perfect "12345-6789". IsAllowedSymbol keeps a static QString and searches it for every character, which is slower than it needs to be in a per-character loop.

The cause is implicit sharing combined with non-const access. So the first fix is to read through const references: a const alias in IsQuotedValue, and std::as_const in the character loops. The results stay identical and the hidden detach goes away. For IsAllowedSymbol, a switch over the same twelve characters does what the string search did, without the lookup.

That alone still leaves TrimSpaces and the assignment back into value on every call to CheckCharacterText. The common case is a value with nothing to trim, so I want an early exit that reads only a const view. It accepts when the value is non-empty, fits within limit, has no space or quote character at its first or last position, and contains only letters, digits and allowed symbols. Such a value has nothing to trim and is not blank. It cannot count as quoted, is not too long and has no bad symbol, so the full path would also return 0. The exit comes after currentField, lengthLimit and fault are set, so the report stays as before for those fields. Anything else, including tabs or other whitespace at the edges, falls through to the existing path unchanged. I prefer this guard to rewriting TrimSpaces to avoid copying, because the slow path stays exactly as it is.

For is_ZIP I handle the full form directly. If the value has exactly 10 characters, digits in positions 0 to 4, '-' at position 5 and digits in 6 to 9, I return true without touching zip. The existing pad-and-split path would probably end with the same text, so the caller stores the same value. I still need to confirm that against the rest of the function. The all-blank form is checked earlier and stays as it is.

Other pieces change with this. The validator now takes value.left(10) when the value already has at least ten characters, instead of always padding. The scanner writes each record's values over the previous record's strings. The scan loop resets its row only after take(), so it lets go of those strings. The validator also tracks the next field with an index instead of a vector of flags.

Tests should pin down that clean values still return 0 and that values with edge spaces, quotes, excess length or bad symbols still get their old codes and faults. Full-form, short, padded and malformed ZIPs should be decided as before. A useful extra check is that a clean value passed in still shares its data afterwards.